Closing a large result set does not give all of its memory back to the system. The engine's and the grid's memory for that result stays in the C heap's free lists. After a big query is closed, the process should shrink back to roughly its idle size.

Today `TDataSet::Close` calls `rows_.Reset(0)`, and `RowStore::Reset` itself calls `malloc_trim` when it has released a big result. That trim runs too early. After it, `DoClose` lets the engine free its share, and `Notify(&TDataSource::OnClosed)` lets the grid reset its model and drop its row header. Those frees only land in the heap's free lists. The row store cannot know when everyone else is done, but the dataset can. So `Reset` will report whether the result was big, and `Close` will trim once, at the very end. The `malloc.h` include moves along with the call. I keep the trim conditional on a big result so that closing small results stays cheap. When the dataset was not active, no notification goes out, but a big store is still trimmed.

A test should check that `Reset` returns true only beyond what the store keeps, and that the trim happens after `DoClose` and the closed notification.